Several test suites each hand-build the version-3 CF login file (config.json) in their own way, one by string concatenation and another with an inline JSON object. The login document's shape should be defined once for all tests, so a format change does not mean editing every suite and risking drift between them.

Right now the WriteLogin(members) helper in the OfferdeskTest fixture concatenates "{\"ConfigVersion\": 3" with the given members, adding a ", " separator only when members is non-empty, then closes the brace. The catalog sandbox test builds its own document with nlohmann::json, listing ConfigVersion, Target, ApiVersion, UaaEndpoint and the two tokens. These are two independent encodings of the same file, and they will probably drift.

I'll put a shared LoginFileText helper in a support header and call it from WriteLogin, keeping the empty-members case an otherwise empty version-3 document. The sandbox test gets a companion that produces its members from the token URL and the tokens. The other WriteLogin overload probably routes through this one already, but I still need to check that. A test should pin down that empty members give valid JSON with only ConfigVersion 3, and that non-empty members are comma-joined correctly.